The scaling tests for the PDF compressor cover many pages, many links, a long array and many distinct fonts, but not a first page whose resource dictionary lists a large number of fonts, half of them unused. That shape matters because both looking up each font name the page uses and removing each unused entry can turn quadratic if either scans the whole dictionary. I want this shape added to the scaling checks, so that work must grow in proportion, and the larger copy must keep exactly the fonts the page uses and drop the rest.

The parameterised Scaling test runs each PdfShape at two sizes. It checks that the thread's CPU time grows in proportion and then inspects the larger copy for page count, annotations and the length of the catalog's array of nulls. Today it also expects exactly one font on the first page for every shape. That fits kPages, kLinks, kArray and kFonts, where the first page uses one font and carries one it does not use. The kFonts shape already guards against comparing every font with every other when looking for duplicates, but nothing stresses one large resource dictionary on a single page.

I am adding a kResources case at size 2000 to the instantiation list. The fonts expectation becomes conditional: sizes[1] / 2 for kResources and 1 for everything else. The page-count expectation stays as it is, so kResources is expected to have a single page, like kLinks and kArray. The header comment and the comment on Copy should describe the new shape and the work it guards against, both per-name look-up and per-entry removal, and the opening comment should say the first page keeps the fonts it uses rather than a single font. Elsewhere, the test helpers probably need a kResources enumerator, a matching ShapeName entry for the test name, and a generator that writes one page naming every font in its resources while the content stream draws with only half of them. The halving expects an even size, which 2000 is. I still need to check what the smaller run size is for that shape.

What the test has to pin down is that timing stays roughly linear between the two sizes, that qpdf accepts the output, and that exactly half of the fonts survive. Fewer would mean a used font was dropped, and more would mean unused entries were left behind. If the compressor goes quadratic here, the timing ratio should show it.